With a French (or any other) translation installed, a new document's window title still reads "Untitled". Several dialog texts and messages also stay in English. Every user-visible string should go through translation, so a localized build shows no stray English.

The document class hard-codes "Untitled" with QStringLiteral in two places: the default value of m_strTitle and SetDefaultTitle(). So the frame's title never picks up a translation. I'll route both through Quillmark::tr and include ui/translation.h in the header. That keeps the strings in the same "Quillmark" context that the menus and status text already use, rather than giving the document its own QObject::tr context. The member initializer runs when the document is constructed. That is probably after InstallTranslations, but I should confirm nothing creates a document earlier.

The same fix applies to the other literals: the about box, the options dialog, the OK button, the user guide message, the unregister message and the numeric filter warnings. Those warnings become placeholder sentences so translators get whole phrases. The engine's option names can't call tr, so they need QT_TRANSLATE_NOOP entries and a lookup helper. The translation test should add "Untitled" → "Sans titre" and expect the window title "Sans titre[*] - Bellwick Quillmark".